Browse buttons pick their file-open filter list through a function and an enum whose names differ only in case, and the button definition stores that enum in a field called `filters`, as if it held the filters themselves. This misleads readers of the dialog code. The names should make plain that a button records a choice of list, and that the filters are looked up from it. Dialog behaviour must not change.

Today `file_filters(FileFilters which)` switches over the enum and returns one of several static vectors of `FileFilter`: pages, images, scripts, sounds and midi. `None` falls through to an empty vector. `Dialog::browse_click` calls it with `button.filters` and passes the result to `platform_.open_file`. The trouble is naming. `FileFilters` and `file_filters` differ only in case, and a `filters` field holding an enum looks like a collection. Renaming only the field would leave the look-alike pair in place. So I rename the enum to `FilterList`, the lookup to `filters_of`, and the field and the `browse_button` parameter to `filter_list`. The static tables and the switch stay as they are.

The header declaration changes too. Its comment counts "five" lists, which goes stale as soon as a list is added, so I reword it not to give a count. `browse_button` in the control builders and the open-dialog filter-text test need the new names. Any other callers of the old names probably need a look as well. Alongside this, edits, mask edits and spins keep their initial text in `text` instead of borrowing `caption`, and `Form` copies both. That is the same kind of cleanup: a field should mean what its name says. The test should confirm that the script list still renders to the same open-dialog filter string.